A logarithm to a base comes out slightly off when the answer should be a whole number. log(5,125) gives 2.9999999999999996 instead of 3. As a result, log(5,125)-3 shows -4.4e-16 and floor(log(5,125)) shows 2. Results like these look like bugs in a calculator and they break any further arithmetic built on them. Whenever the value is exactly a whole power of the base, log to a base should give that whole number. log(1,5) should still report an error, because a base of 1 has a log of 0.

A logarithm to a base compiles down to log(y)/log(x). Each log is the "log" function entry, which returns std::log10 of its argument and fails with DomainFailure::Log when the argument is not positive and finite. The quotient of two rounded logs can land a few units off the true whole number, so 125 to base 5 comes out as 2.9999999999999996. Nothing ever checks whether the result should be exact. I want the quotient to see both arguments together, so I turn log(y)/log(x) into a two-argument function on y and x. The compiler rewrites each of the two log calls to an entry that only checks the domain and passes the argument through. That way a bad argument still fails with DomainFailure::Log at the same place as before. The division becomes the ratio entry.

In the ratio I take log10(x). If it is zero the base is 1, and I return a new DomainFailure::LogBase. Otherwise I compute q = log10(y)/base and round it to n with nearbyint. I only snap to n when q is within 8 epsilon times |n| of it and power(x, n) equals y exactly. Checking the power keeps near-whole results that aren't true powers from being pulled to an integer. Relying only on the relative bound means n = 0 never snaps, but q = 0 already needs no snapping. log(3,1/3) should still give -1 as long as power(3,-1) gives the same double as 1/3 does.

Both new entries need codes, so kFunctionCodes goes up. Their names start with '#' so nobody can type them. "log" keeps code 13 through kLogCode so the compiler can recognise it. I share a logDomain helper for the two domain checks. evaluationCost should charge the ratio as a quotient rather than a function call. The tests should cover log(5,125)-3 giving 0, floor giving 3, mod(log(6,216),1) giving 0, log(3,1/3)+1 giving 0, and log(1,5) giving Error.